The channel import header offers two entry points: one that takes pre-parsed CSV records and one that takes text. Every caller only needs the text form. The header should expose just the text form, so it no longer drags the CSV parser into everything that includes it. Its comment should also describe separator guessing correctly, since semicolons are detected too.

Today the header includes core/csv.h only because it declares the record-based ImportChannelList overload taking std::vector<CsvRecord>. The text overload only calls ParseCsv with GuessSeparator and forwards to that overload. Its comment says the list is comma-separated, or tab-separated when the first line has tabs and no comma. That leaves out semicolons, which the comment should now name alongside commas and tabs, citing GuessSeparator. I'll drop the record overload from the header and move its body into an anonymous namespace in the implementation file as ImportRecords. That keeps the helper private rather than leaving a second public name to maintain.

Removing the include from the header breaks any file that relied on it transitively for csv.h. The channel CSV implementation and the command-line verbs file probably use CSV types or functions directly, so each needs its own include. Any remaining callers of the record overload, tests especially, still need a look and should go through the text form instead. A test should pin down that text separated by semicolons, by tabs and by commas imports the same rows. It should also check that empty text still reports kEmptyList.